When a screen reader selects a row in the account search results grid, the grid's current row stays where it was. The dialog's actions then work on the old row instead of the one the user chose. The current row should follow the selection so that screen-reader users get the row they picked.

The search results grid in TFAcSrchR uses row selection with SingleSelection and no editing. Keyboard and mouse move the current index and the selection together. A screen reader goes through accessibility and only changes the selection model, so currentIndex stays on the earlier row. Anything in the dialog that reads the current row then acts on the wrong account. The same gap exists in the accounts grid and in the lists in TFinpacc, so I want one shared helper in the controls module rather than a fix in each form. It will hook the view's selectionModel selectionChanged signal. If the first newly selected index is on a different row, the helper calls setCurrentIndex with NoUpdate, which moves the cursor without firing another selection change.

An empty selection is ignored, so clearing the selection leaves the cursor where it is. The helper has to be called after the model is set, because it connects to the selection model that exists at that moment. If setModel is called again later, it probably needs a look. A test on a QListWidget should pin down three things. Selecting row 1 while row 0 is current makes row 1 current. Row 1 stays selected. Clearing the selection does not move the current row.